The markup scanner takes its quick path only for tags that are a bare name, like <p> or </p>. Any tag with attributes falls back to reading one byte per step, which slows down ordinary attribute-heavy markup. Such markup should scan faster, with exactly the same results as today.

Today the text state finds the next "<" and calls tagOfANameAlone. That function returns a position only for a tag that is a name alone and is whole before `end`. For anything else it returns null, and the scanner goes to State::tagOpen and steps byte by byte. So a tag like <a href=...> gets no benefit from the quick path. The attribute states are also per-byte. attributeName and unquotedValue return after each byte, and beforeAttributeName consumes one space per step.

I plan to widen the quick path into readTagName. It reads the tag name and then handles the byte that ends it, exactly as the tagName state would: a space, "/" or ">" sets the next state. It returns null where there is no tag name (for "<!" or "< ") or where the name runs up to `end`. In those cases the existing slow path still applies, so chunk boundaries stay correct. Alongside it, I'll make attributeName and unquotedValue loop until their delimiter, and have beforeAttributeName skip a run of spaces. The call site and the header comment need updating to the new name and contract.

Tests should pin down these cases, with identical output when the input is split at every possible point:
- tags with attributes, quoted and unquoted
- self-closing tags
- end tags with trailing space
- names cut off at a chunk end